The current event log is meant to be bounded, but once it is full and an old entry is dropped, the event view still holds a row that points at that gone entry. The view should lose the matching row as the entry leaves. The selection should stay on the same entry. Only one row should change, rather than the whole table being rebuilt.

Today the view model for the current log only hears about additions and filter changes: on kNoteEventAdded it puts the newest entry at the top of its rows. Its rows are plain pointers into the event list. The list is going to trim itself to kMaxEventEntries. It drops the oldest read entry, or the oldest of all if none is read, and announces each drop with kNoteEventRemoved before erasing it. Without a matching handler, a row would keep pointing at freed memory. So I am adding a RemoveRow that finds the entry's row and erases it. The selection index drops by one when it sat below the removed row or would fall past the end, and it moves to 0 if it went negative while rows remain.

I could always go through Reset, as ClearRows does. But a full reset on every add, once the log is full, throws away the Qt view's state. So I am adding before_remove/after_remove callbacks that mirror the insert pair, and the Qt item model wires them to beginRemoveRows/endRemoveRows. Reset stays as the fallback when the callbacks are not set. A test should fill the list to the limit, select entry 2, and add one more entry. It should then check that one removal is reported at row kMaxEventEntries, that the newest entry is at the top, that the last row is entry 2, and that the selection is still on entry 2.